The render-path test that runs a loud burst followed by ten seconds of silence is meant to prove that no state drifts into the subnormal range. It is too lenient for the compander's peak followers: their currentPeak is only flagged if it is subnormal as a double, although a value far below the float range can still slow things down once it meets float audio. The check should apply one float-range rule to every state value. Any failure should report the split branch and which value failed.

Right now the test checks in three different ways. The crossover filter states b1 to r3 of splitB's lpf and hpf pairs go through an fpclassify float check with EXPECT_FALSE and the split branch in the message. Each follower's currentPeak in compander.inputFollower and outputFollower goes through a double fpclassify check with no message. The first 512 samples of bufferLP and bufferBP for both channels use ASSERT_FALSE per sample. The double check is the weak spot. A peak of, say, 1e-40 is a normal double, so it passes. But it sits below FLT_MIN, and it would be a subnormal the moment it is narrowed to float or scaled into a float sample. That is the exact state the test is meant to rule out.

I want one rule for everything: a value fails if it is nonzero and its magnitude is below FLT_MIN, which means subnormal as a float. To apply it evenly, I gather every value into a single std::vector<double>. Float coefficients and buffer samples widen exactly, so float subnormals are still caught. The followers' doubles are now judged against the float range as well. Exact zero must stay allowed, because flushed state is supposed to end up there. fabs covers negative filter states.

Then a single loop with ASSERT_FALSE reports the split branch and the index into the collected values, and it stops at the first bad one instead of flooding the output. The per-channel loop also picks up the two followers for each channel, so the test assumes two followers per direction; that assumption is probably right but needs a check. I also need to make sure the headers for FLT_MIN and std::vector are included.